The CLI's describe output in JSON gives each module's parameters but not where it sits in the Modbus map. The report tables and PDF already list Modbus ranges. Module entries should carry the same area, first and last address, count, and the 1-based register numbers a master shows. Scripts then avoid working out the map themselves.

Today this command copies "parameters", "rows" and "modules" out of gatewayConfigJson into the report JSON, prints the text lines, then calls describeFiles(false). A module's JSON entry says nothing about its Modbus placement. Someone reading the JSON has to rebuild that from the config, even though the report tables now carry first_register and last_register beside the raw addresses. I'll walk the copied "modules" array, read each entry's "number", and ask modbusModuleAddresses for that module. When it returns a range, I'll attach a "modbus" object with area (modbusAreaKey of modbusAreaOf), first, last, count, and both register texts from modbusRegisterText. That keeps the strings identical to the CSV, for example "00001" for coil address 0. I'm enriching the copied entries rather than changing gatewayConfigJson, because that is probably used elsewhere, such as backups, and should not gain report-only fields.

There is one edge case. A module without addresses, or with a count of 0, gets no "modbus" key. I must not compute last as first + count - 1 in that case, because last would then be first - 1. I'll also add the includes for the report and modbus helpers, and call namesWhole() after describeFiles. A test should check a demo module's modbus member against the CSV row, and check that a module with no addresses has no such member.